The download page of the desktop tool is an empty shell. Its tab has no controls: no folder tree, no file list, no motion or action download lists, no memory estimate or chart, and the Download button does nothing. The window's status bar shows no details about list entries. Users need to build the two download lists and send them to the controller: by picking files, by dragging them in, and by reordering or deleting entries. Lists restored from the INI must show their files in the stored order, and the user should see how much controller memory the selection will use.

Today the page class holds only a reference to the window. Its constructor builds nothing, and both RefreshDownloadList and RadioGroup1Click are empty bodies. The window already calls into the page, so nothing breaks, but nothing works either. I have to fill in the whole page: the widgets, their handlers, the per-entry bookkeeping and the download itself. The header has to expose enough for the window and the tests to drive it. That means the controls as public members (Panel1, DirTree1, FileListBox1, ListView1, Chart1 with Series1, the arrow, delete and download buttons, and the five status panels), plus one handler per user action.

The motion list and the action list live in ToolState as parallel arrays: paths, a count, a last-used path and several per-slot integer tables. Writing add, delete, move and clear twice would invite drift between the two lists. So I view either list through a small private struct. It holds references to the path vector, the count and the last path, a capacity, and a vector of spans over the per-entry columns. Clearing, copying and swapping entries then work the same way for both kinds. The Kind enum pins item 1 of the radio group to the action list. For that group I want a real item index with -1 for "none chosen", and a way to set the index without raising a click. That lets restoring state avoid triggering the handler. A QGroupBox subclass with setItemIndex(index, notify) does this more simply than bolting a QButtonGroup onto the window.

For the INI path I add CompactLists. It bounds each capacity to the per-slot tables, sizes the path lists to match and closes gaps, so slots 0..count-1 hold the files in their stored order. Without it, a sparse INI would leave holes in rows and in the estimate. Stored paths are code page 949 text, so names shown in the list go through a conversion. Existence checks use the local file-system encoding.

The memory estimate has to match the controller's arithmetic exactly: whole 64-byte blocks of the data size plus one more block. That gives 64 for 0 or 63 bytes and 128 for 64. MotionBytes and ActionBytes turn scene, servo and statement counts into data sizes, and they are static so they can be tested on their own. Row and slice colours come from the platform code, and code 0 falls back to the window colour. A delegate asks the page for each row's background every time the row is drawn, and it draws the drop-target row as selected instead. Keys go through an event filter: Delete acts on key down, while keypad plus and minus and Up and Down act on key up. Drops are accepted on the viewport and added in drop order, and the list refreshes once at the end.

The edge cases I need to handle are a full list (the file is left out, and addFile reports false), a file that cannot be read, a missing tree folder, moves at either end of the list, and deleting the last row, which must keep CurrentListItem valid or at -1. The Download button is enabled only while the port is open, so the refresh has to check the port state.

Tests should pin the estimate table, the initial geometry (Panel1 at 3,3,777,430), the row names after adding, dropping, deleting and moving, the slice labels and the status panel text. They should also check, against the fake controller, the exact bytes sent for a one-statement action, the success message and the no-answer message.